The editing dialogs, including Word Format, get their captions from a bare lookup callable that is empty unless a language file is loaded. They should instead take texts, and later messages, from the program's shared window services, so all dialogs rely on one source.

Right now TWordFormat's constructor and TranslateCaptions take a TextLookup. EditingDialogTexts hands back an empty TextLookup when there is no owner or LanguageLoaded is false. Otherwise it hands back a lambda that checks HasTranslatedText. Every caller must test whether the callable exists before using it, as TReseq and TCommentProc do with "texts && ...". Meanwhile other dialogs such as TASCIIForm and TAbsIncL are moving to a WindowServices reference that defaults to ProgramServices(). I want Word Format to follow the same contract. EditingDialogTexts will return ProgramServices() directly, so the dialog parameter becomes const WindowServices&.

In this dialog the body of TranslateCaptions only calls TranslateTitle and TranslateText. Those helpers probably already have WindowServices overloads, but I should check before dropping the old type. The constructor passes texts through unchanged. A test should confirm that caption 113 and texts 310 and 311 still apply when a language is loaded. It should also confirm that the built-in English captions stay when TranslatedText comes back empty.